The scene model stores lights, cameras, meshes, materials and key sets as intrusive linked lists. Each polygon also owns its own corner array, and meshes grow through push functions that make callers carry a growth capacity. Polygon data is therefore scattered over many small allocations. There is no indexed access to list elements. Finding a material's position for a polygon needs a side table that maps each pointer to its position. Simplify the model so that elements live in contiguous storage and each mesh's corners live in one array. Material lookups should also be able to report list positions directly. A few unclear field names should get clearer names.

Today SceneList is a singly linked chain. Every element type inherits SceneListLink, which holds an owning next_ pointer that only the list touches. The list keeps head_, tail_ and size_, appends in O(1), and frees the chain iteratively in clear() so the destructor does not recurse. Iterating means chasing next() pointers, and nothing can be reached by index. For a polygon's materialIndex, the conversion code keeps a MaterialPositions map from SceneMaterial pointers to int32_t positions. It exists only because the material list cannot give positions itself.

I want SceneList to hold a SceneArray of SceneOwner<T>. Each element stays its own heap record, so it never moves while the list lives. That keeps the promise the material index relies on: its keys are views of the materials' fixed names. A flat array of T would break that promise, because growing it would relocate the names. The iterator becomes a pointer into the owner array and dereferences twice. With elements in an array I can add operator[], and first() and last() come from front() and back() when the list is not empty. The link base class goes away, and the element structs become plain structs with no base class.

The cost is that append can now fail. push_back may throw std::bad_alloc, and possibly std::length_error. SceneList::append lets that escape. appendElement stays noexcept but now returns bool: it catches both exceptions and returns false, with the element released and the list unchanged. Every caller that ignored the result needs a look to decide whether a failed append matters to it.

SceneMaterialIndex switches from pointers to positions. find returns std::optional<std::size_t>. add takes the position the material is about to occupy. The lastIndexed_ pointer becomes a count, indexed_, of the list positions already in the map, and catchUp starts from that count. findOrCreateMaterial gains an optional out-parameter for the position, and the conversion uses it instead of MaterialPositions. The conversion still has to map positions past int32 max to the default material, so it keeps that bound as a constant.

For polygons, ScenePolygon loses its own corner array and holds firstCorner and cornerCount into a new SceneMesh::corners array, with polygon corners laid out one after another. Reading through a raw range could go out of bounds, so cornersOf returns an empty span when first is past the end or count exceeds what remains. The check is written as a subtraction so it cannot wrap. The push functions and their caller-held capacity go away; appendPolygon takes a span of corners plus the attributes and is noexcept. It must fail without changing the mesh if memory runs out or if either polygons or corners would exceed kSceneMaxEntries. Vertex and normal pushes become plain appends, using a constexpr sceneAxes helper that applies the (x, -z, y) mapping. I am also renaming isonFlag to switchedOn and hsmtFlag to hostDerivesNormals, which means updating their users.

Tests should pin down several things. Iteration order and operator[] match append order. An append that fails under a refusing allocator leaves the list unchanged and returns false. appendPolygon followed by cornersOf round-trips the corners, and an out-of-range polygon yields an empty span. findOrCreateMaterial reports the correct position both for a material it finds and for one it creates. Releasing a filled scene still returns every allocation. The old tests for capacity doubling are dropped.